The scan test compares every text scan with its plain twin, but its random text is dense with the characters scans look for, so a block-at-a-time scan almost never skips a whole block. Markup-like text with long plain runs should be covered too.

Today RandomText fills every byte from kAlphabet, which is packed with '<', '!', '&', line breaks, digits and high bytes. Almost every block therefore holds a character the scans stop at, and the step where a scan passes over a whole empty block barely runs. Real markup is mostly letters with an occasional '<' or '&', and the track-coord reading around it now probably depends more on these scans, so that step deserves coverage. The window after the text holds sixteen '<', which a scan must not report, so long clean runs that end near the text's end are also worth testing.

I add an optional flag to RandomText. When it is set, the text starts as all 'a', and each byte is replaced from the alphabet only when random() % 16 == 0, about one in sixteen. When it is unset, every byte is still picked as before. The test turns the flag on for odd rounds, so both shapes run, each at random lengths up to 200.